The signature creation path copies the blob returned by CadesSignMessage into a GooString and then frees it with CadesFreeBlob. If constructing that string throws, the blob is never freed. The blob should be released on every exit, the same way other handles in the project are being released.

Today createCadesSignature builds the GooString from blob->pbData and blob->cbData. It calls CadesFreeBlob afterwards, then returns. The free is a separate statement after an allocation, so an exception from make_unique or from the GooString constructor (for example bad_alloc) skips it and leaks the blob. Other code in the project is moving to the Owned template and the Deleter from vexilcsp/deleter.h, for dlclose and LocalFree. I use the same tool here. I wrap the blob in an Owned<CRYPT_DATA_BLOB, CadesFreeBlob> right after the failure check and return the new string directly.

The owner is declared before the string is built. The copy is therefore complete before the destructor frees the blob when the function returns. The early-return error path still reads lastErrorText() first and never hands a null blob to the owner. This file probably needs the deleter header included, which I should check. A test should confirm that the returned signature still matches the blob bytes and length, and that CadesFreeBlob runs exactly once.